Requests to loopback hosts should always bypass the environment's proxy. Today some of them are still sent through it: names under "localhost" such as a.localhost, hosts written with a trailing dot such as localhost. or 127.0.0.1., and short numeric forms like 127.1. All of these should connect directly.

Right now isLoopbackHost lowercases the host and accepts only the exact name "localhost". For IPv4 it uses inet_pton, which takes only the strict dotted-quad form, so 127.1 and any address with a trailing dot fall through and end up proxied. The transfer library resolves names under "localhost" to loopback on its own, and its no_proxy matching treats a trailing dot as the same host. So we route through the proxy hosts that the library would connect to directly. I'll strip one trailing dot and accept "localhost" or any name ending in ".localhost". Matching the ".localhost" suffix, not just the tail, keeps notlocalhost and localhost.example going through the proxy.

For numbers I'll switch to inet_aton, which takes the short and other classic numeric spellings, because the library keeps a trailing-dot number as written, so we have to cover every spelling it might use. The bracketed IPv6 path stays as it is. One thing to check is whether the stripped dot can change how the bracket check treats a host. Tests should add a.localhost, localhost., 127.0.0.1. and 127.1. as direct, and notlocalhost as proxied.